The benchmark tool skips an action when its time at the previous card count, scaled up to the next size, would go over the limit (60 s by default). Today every action is scaled by the square of the size ratio. That is far too pessimistic for most actions, and so actions that would finish in time get skipped at 20,000 or 100,000 cards. Only the end of a learning run should be projected quadratically. Everything else should be projected linearly, and the skip message should say which projection was used.

Right now `allowed(name)` takes the ratio of the current card count to the previous one. It multiplies the previous figure by that ratio squared, divides by 1000 and compares the result with `m_limit`. When it would exceed the limit, it prints a line that always ends in "squared". With a 5× step from 20,000 to 100,000 cards, any action that took more than about 2.4 s at the smaller size is skipped. That loses measurements for actions that scale roughly with the number of cards. The quadratic guess is really only justified for the last answer ending a run: the "Abfrage beendet" path back to the user view.

The smallest fix is to give `allowed` an exponent parameter that defaults to 1 and compute the projection with `std::pow(ratio, power)`. This needs `<cmath>`. The one call site that needs the square, the `endName` check in `runSize`, passes 2. I prefer a default over a separate method or a name-based rule, because every other caller keeps working unchanged and the exception is visible right where the decision is made. The printed reason depends on the power: "squared" for 2 and "grown linearly" otherwise. I also need to update the header comment, which still describes squaring for everything.

Edge cases stay as they are. When there is no previous size, or the action has no earlier figure, the function still returns true. A figure exactly at the limit still counts as allowed, because the comparison is `<=`. For testing, I'd check that with a small previous timing the ordinary actions now run at the larger sizes, while the end-of-run action is still skipped when its squared projection passes the limit. I'd also check that each skip line names the right growth.